The test that tracked-block figures stay exact through reuse does not really check the allocation count. After each batch of blocks is freed, it computes the expected count from the current statistics, so a miscounted or doubled allocation would pass unnoticed. The first blocks are also freed without any check afterwards. The test should assert exact counts at both points. The header comment is also due for a tighter wording.

In TrackedFiguresMustStayExactWhileBlocksAreReused, after the loop frees its blocks, the final check is ExpectFigures(before, 0, 0, U_GetTrackedStats().allocations - before.allocations). That argument is read back from the very counter it is meant to verify, so the allocation part always matches. Only the live figures are really tested there. Earlier, once one, many and Delete(nullptr) are done, nothing checks that the figures have returned to the baseline before the loop starts. If the opening allocations left a block or bytes behind, the failure would only show up later and be harder to place.

I will add ExpectFigures(before, 0, 0, 3) right after Delete(nullptr). That fixes the expected allocation count for the opening part of the test, which I take to be three from the allocations made before it, and it requires zero live blocks and bytes. Inside the loop I will check against start instead of before and expect exactly long(std::size(sizes)) allocations. This mirrors the check made while the blocks are still live, which already uses start and the same count. Now each batch must account for exactly one allocation per size, and the check is independent of earlier iterations. The peak checks and the rest of the test stay as they are. I will also compress the header comment without changing its scope.